The toolbar layout file is written to Qt's standard app-config folder. The program's settings are kept somewhere else. Redirecting the settings, as a test does with its own settings folder, does not move the layout file along with them. The layout file should live beside the settings, in a folder named after the application, and follow them wherever they are redirected.

Right now ToolBarLayoutFile::defaultPath builds its path from QStandardPaths::writableLocation(AppConfigLocation), then the program's base name, then ".set". The settings are kept through a QSettings store keyed by SettingsStore::organisation and SettingsStore::application. When the settings path is redirected with QSettings::setPath, the layout file stays put. A test therefore cannot keep both in one temporary folder. The two locations can also drift apart on a real machine.

I plan to open a native-format, user-scope QSettings with those same organisation and application names and ask it for fileName(). I take the absolute folder of that file, add a subfolder named SettingsStore::application, and put the program-named ".set" file inside it. Whatever setPath or the platform decides for the settings then decides for the layout file too. I keep the fallback name "tarnby" for when the executable name is empty. QStandardPaths is no longer needed here, and the includes become SettingsStore.h and QSettings. The test should point setPath at a QTemporaryDir and compare the result exactly against that folder plus "/Veldmark/Tarnby/tst_ToolBarLayout.set". That pins down both the subfolder and the name.